The header that declares the page-output helpers (status line, frame headers, head states, banner and footer, line output) is formatted by hand. Its trailing comments are padded to line up in columns, and the spacing differs from one block to the next. The rest of the project has the same mixed style. I want this header and its neighbours to follow one consistent, tool-enforced layout, so that later edits produce small, readable diffs rather than realignment noise. Nothing the code does should change.

In this header, the trailing comments on the declarations of putstatusline, putframeheaders, putheaders, framesent, putbanner, putline, putlines and putexpanded, and on the HEAD_NONE, HEAD_SENT and HEAD_BODY constants, are padded by hand so the // markers line up. The padding ranges from two to eleven spaces, and it varies between groups. That alignment breaks whenever a declaration gets longer. Someone then has to realign the whole group, and a one-line change turns into several touched lines.

Another option is to keep the columns and enforce them. A formatter can do that, but every new longer name would still ripple through its neighbours. I'd rather have a single space before every trailing comment, matching what the formatter applies across the project. The other files get the same treatment: short one-statement functions like statusset, framesent and headstate go on one line, case labels are split onto their own lines, and long string arguments are wrapped at the column limit. In this header only the comment spacing moves. The comment text, the declarations and the constant values 0, 1 and 2 stay exactly as they are. No signature, attribute or default argument is touched, so callers are unaffected.

The only real risk is an accidental edit hidden in the whitespace churn, such as a string literal split at the wrong place in the page text or the footer. Those joins deserve a careful read. For verification, the project should build as before and the existing routing and output tests should pass without changes to their expectations. Running the formatter again over these files should leave them unchanged.